Dropped pictures sometimes come out wrong. When an image's alt or title text contains a ">", the words taken from the markup are cut short or lost. When another attribute such as data-alt comes before the real alt, its value is picked up instead. Separately, when a drag source offers its image only in a type other than PNG or JPEG (a GIF, for instance), reading the image can hold the window up. I want the right words, and the image as the source offers it, without that wait.

In `pictureWords` the tag is found with `<img\b[^>]*>`. That pattern stops at the first ">", even inside a quoted value, so `alt="a > b"` loses the rest of the tag. I will let the tag pattern step over double- and single-quoted values as whole units. The attribute lookup uses `\b` before the name, and `\b` matches between "-" and "a". So `data-alt="…"` or `data-title` satisfies it, and because it comes first it wins. A lookbehind that refuses a preceding "-" or word character fixes this. It keeps matches after whitespace or a quote. Tests should cover an alt containing ">", a data-alt ahead of the real alt, and single-quoted values.

In `DragReading::imageDataBytes`, only image/png and image/jpeg are read directly. Everything else falls to `ask` on application/x-qt-image, and the toolkit's conversion there waits on the window's thread. Before that fallback, I will take the first other `image/` type in `formats_` that gives non-empty bytes, and hand them on as the source gives them. If every such type comes back empty, the old conversion still runs. The bytes are then no longer always PNG or JPEG, so callers probably need a look to confirm they decode by content. image/svg+xml also starts with `image/` and would be returned as text, which deserves a check. A test should offer only image/gif and expect those exact bytes back.